Several test files each carry their own copy of the same polling helper, which spins on a predicate with a deadline and a short sleep. They differ only in the deadline, 20 or 30 seconds. I want one shared waiting helper that all the tests use, so that fixes and tuning happen in one place.

Today this file defines a local waitFor template. It computes a steady_clock deadline 20 seconds out, checks the predicate, sleeps 2 ms between checks, and returns false once the deadline passes. Two other test files have the same loop with a 30-second deadline. The copies can drift apart. A change to the polling interval or the timing logic would have to be made three times.

I will move the loop into a shared header, platform/wait_for.h, as testwait::waitFor. It takes the predicate and an explicit timeout. The files that used 30 seconds can pull it in with a using declaration, which probably means the shared default is 30 seconds, but I still need to check that. This file keeps a thin local waitFor that forwards with seconds(20), so its shorter deadline and its call sites stay as they are. The helper has to keep the same semantics: it returns true as soon as the predicate holds and false after the deadline. No new test is needed; the existing tests that call waitFor are the check.